Two screens, the check screen (TFrmCheck) and the kmmc screen (TFrmkmmc), each build their own transparent hot-spot buttons over the painted faces and their own five-digit counter displays, with identical copied code and stylesheets. Any tweak to the hover look or the counter colours has to be made twice and can drift. One shared definition of both widget looks is wanted, so the screens stay consistent.

Today TFrmCheck and TFrmkmmc each have a private addFace that creates a flat QPushButton with object name, accessible name, tooltip, pointing-hand cursor and the same transparent/hover/pressed stylesheet. TFrmCheck::addCounter builds a QLCDNumber with five digits, flat segments and a navy/teal stylesheet, and TFrmkmmc builds the same counter inline in its constructor loop. The screen style module already holds the shared screen look (ScreenButtonStyleSheet, PaintScreenBackground, PlacedLayout), so that is the natural home. I'll add two free functions there, MakeHotSpotButton and MakeCounterDisplay, that take caption, name and an explicit parent, rather than a base-class helper, because the dialogs share no common base beyond QDialog and free functions match the existing style of the module.

Both addFace members and their declarations go away; the kmmc loop calls the new counter function, and TFrmCheck::addCounter keeps making its label but returns the shared counter. Both screen files need the screen_style include, and the header only forward-declares QLCDNumber and QPushButton. The parent must still be the dialog so ownership and geometry from applyLayout are unchanged. A test should check that widgets built this way keep the object names, accessible names, tooltip, flat flag, digit count and stylesheet text the screens relied on.